Screenshots can only be saved as a bitmap (names ending in ".bmp") or as JPEG. A name ending in ".png" quietly gets JPEG data, so the file's contents don't match its name, and there is no lossless format smaller than a bitmap. The save dialog also proposes nothing useful: just a bare ".bmp", with no folder. Names ending in ".png", in any letter case, should produce real lossless PNG files. The dialog should propose a sensible default: the video's name plus the picture's time in the video, as a ".jpg" in the user's pictures folder.

Today the format decision is a yes/no question: IsBitmapFileName looks at the last suffix, case-insensitively, and everything that isn't "bmp" goes through the JPEG library. The unit test pins exactly that, including a "png" row that expects JPEG bytes and a "bmp not last" row ("shot.bmp.png") that also expects JPEG. The cause of the complaint is structural. A boolean has no room for a third format, so PNG can't be added without replacing the question itself.

I'll replace the boolean with a three-way choice, an enum with ssJpeg, ssBitmap and ssPng returned by ScreenshotFormatOf. JPEG stays the fallback for any other suffix, so gif, no extension, or a file literally called "bmp" still get JPEG as before. I could keep IsBitmapFileName and add a sibling IsPngFileName, but then callers would have to order two checks, and a test couldn't state the expected format in one column. In SaveScreenshot, bitmap and PNG both go through QImage::save into a buffer after converting to RGB32. Only the format string and the error text differ, so they share one branch and the JPEG path stays untouched.

The second need is the proposed name. ProposedScreenshotName takes the video path, a position in microseconds and a folder, and builds "<base>_<hh-mm-ss>.jpg". I use completeBaseName so "my.holiday.mkv" keeps its inner dot. I use dashes because colons aren't accepted in file names on other systems. Seconds are truncated, not rounded. Negative positions clamp to zero, since an unknown time presumably comes through as -1. Hours aren't wrapped at 24, so a hundred-hour position reads "100-00-00". With no video the base is "截图". ScreenshotFolder prefers the writable Pictures location when it exists as a directory and otherwise uses the home folder.

The screenshot window keeps the proposed name in FProposedName. It starts from an empty video at position 0 in ScreenshotFolder, and it has ProposedName and SetProposedName accessors. Probably the code that opens the window sets the real name from the playing video; that needs a look, because the window test expects the video's base name and a time near zero. The file dialog's filter list puts JPEG first, then PNG, then bitmap, then all files. The "no extension added" rule stays: the name still decides the format.

In this test file, the data column becomes an int holding the expected format, and the rows are reworked. "shot.bmp.png" now expects PNG. A new "png not last" row ("shot.png.jpg") expects JPEG. Upper-case PNG, another extension and a bare name are covered too. The check turns into a switch. The PNG case verifies the eight-byte PNG signature, that Qt's reader identifies it as "png", and that the decoded picture equals the original after RGB32 conversion, since it is lossless. The bitmap case keeps its header checks: file size at offset 2, width 97 and height 61. The JPEG case keeps the colour tolerance at the four sample points.

A new data-driven test pins the proposed name. It covers the zero start, truncation at 65.999999 seconds, hours, more than a day, dots in the name, no extension, a negative position and no video. Each row is compared against "/home/u/Pictures/" plus the expected name, which confirms the folder is joined with a single separator. I'll also update the file's header comment to mention PNG.